The private D-Bus that our tests run against can only be started once and then stopped. There is no way to take the bus away and bring it back at the same address, so a client that keeps its address cannot reach a new daemon. That means we cannot test how the suite behaves when its bus restarts, for example the setup server being away and then returning. The test bus should be able to restart in place, on both the Unix and TCP transports. Clients also need an address they can keep using after the restart.

Today the PrivateBus constructor writes a bus.conf into its temporary folder and starts dbus-daemon with --print-address=1. It reads the printed address and, for TCP, parses the port out of it. The listen line is fixed at construction: unix:dir= on the temporary folder for Unix, or port=0 on 127.0.0.1 for TCP. After stop() the object is finished, and nothing can start another daemon. Whatever happens in the constructor also cannot be repeated, because it lives inline there.

So I will move the config writing, daemon start and address reading into a private launch that takes what to listen at. The constructor then just calls launch with either "unix:dir=" plus the folder path or "0" for any port. For that to work after construction, the transport and service folder must be kept as members instead of being used once. The config builder changes from taking a folder to taking the listen value directly. For Unix that is the whole listen string; for TCP it is just the port spliced into the fixed tcp line. Each launch and its early returns now report success with a bool. Launch also clears m_address first, so a failed relaunch does not leave the old daemon's address behind. The file must open with Truncate as well, because the second write may be shorter than the first.

The main catch is the address clients are given. The printed address carries the daemon's guid=, and a fresh daemon has a different guid, so a client holding the full address would probably not accept the new one. I will therefore add stableAddress, which splits on commas and drops the guid part, and document that clients which must reach the restarted bus use it.

Restart means listening where the old daemon did. For TCP that is simply the remembered m_port instead of 0. For Unix, unix:dir= picks a fresh socket name each time, so instead I relaunch with the unix:path= taken from the stable address. I take the stable address before calling stop(), because I do not want to depend on what stop leaves in m_address. I also remove the old socket file first, since the daemon probably refuses to bind over an existing path. If there was no address at all, restart returns false rather than starting a daemon somewhere new.

One edge case still needs a look: rebinding the same TCP port right after the old daemon exits. Whether dbus-daemon sets address reuse decides whether TIME_WAIT could make the restart fail. If it does fail, restart reports false and m_error says why. I also assume the Unix address contains a unix:path= part. If a daemon ever printed an abstract or tmpdir form instead, the section would come out empty, so that assumption is worth checking.

A test should pin down the following. After restart the stable address is unchanged for both transports. A connection made with the stable address reaches the new daemon, while the old connection breaks. A restart after a failed start returns false. The header gains restart and stableAddress next to stop. Tests that simulate the setup server vanishing and returning can then use it.